The test for creating a new database through the kelhost CLI keeps its own helper: a connection that stays open, runs statements that must succeed and reads back a single value. Other CLI tests, such as the coming tests of a reader that may not write, need the same kind of open connection. There should be one shared helper for all of them instead of private copies in each test.

Right now this test file defines a Connection class in its anonymous namespace. It opens the database with sqlite3_open and closes it in the destructor. It cannot be copied. Exec expects sqlite3_exec to return SQLITE_OK and reports SQLite's error text if it does not. One prepares a statement, steps once and returns the first column as text, or an empty string. The shared test header already holds Query and Listing in test_files, and this file already imports those with using declarations. The reader tests probably need a connection that stays open, for example to hold a lock or leave a log behind while kelhost runs. I would rather move the class than copy it a second time.

So I move Connection into test_files in the shared header, next to Query and Listing, without changing its behaviour. Its comment now says the connection stays open, which sets it apart from Query's one-shot open. Here I delete the local definition and add a using declaration like the existing ones, so the call sites stay as they are. The shared header has to include gtest and sqlite3, which it probably already does for Query. No new test is needed. This suite still has to compile and pass unchanged, and so does every other file that includes the header.